When the SMS gateway answers a send with a 301, 302 or 303 redirect, the send stops at that recipient. The failure message only gives the status code. It should also say where the gateway redirected to, that the sending was not confirmed, and point to sms/sendBase to check, so the user knows what to fix.

Today failure() builds "why" from either response.error or "回應狀態" plus the status. For a redirect the send does not follow, this leaves the user with a bare number. The tests show the intent: 307 and 308 are followed with the POST body, so the message really goes out. 301, 302 and 303 are not followed, because the GET would carry no message and a front page's "OK" would look like a sending. The walk already stops on these as non-2xx. What is missing is an explanation. So when response.location is non-empty, I append the target, a note that the sending is not confirmed, and a pointer to sms/sendBase.

The location can carry the account in its query string. Building "why" before hideAccount wraps the whole message means it gets masked too. Whether response.location gets set for every redirect still needs a look. The existing addressesRefused test switches to 307 so it still exercises followed hops. The new tests should pin down that the not-followed cases make one POST and nothing is sent, and that the error names the recipient, the status and "/moved/SMS.ASP" but not the account.